When a budget run creates lines in Kova and the plan is then not saved, because the run is killed or the file cannot be written, the next command finds the plan still holding those lines as new. It can create them again, leaving Kova and the plan out of step. The next command should finish the interrupted run from its journal before doing its own work.

The journal recovery for budget work lives in its own unit. That unit records line intents and answers, puts unrecorded linked lines back to waiting, undoes unsaved connects and records baselines. Its InstallBudgetJournal hooks recovery into JournalRecovery and also hooks the recording of lines a read links in the plan's name. That second hook is probably set through KovaBudget's BeforeLinking, since the tests reset both in TearDown. In the server, though, MakeServerClassesCreatable installs the line tasks, sync options, schedule run, baseline dialog and the rest, but nothing installs the journal. So in production the hooks are never set and recovery never runs.

I add the header include and call Grantry::InstallBudgetJournal() there, next to InstallBudgetScheduleRun and before InstallSaveBaselineDialog. I keep it as a separate install call rather than folding it into the schedule-run install, because the tests install it on its own in UnsavedRunTest. The tests need to pin down two cases. When the answers are dropped from the journal, the next run must look the lines up in Kova rather than create duplicates. And once the test tears down, both hooks must be cleared.